The loop that repeats a zero-or-minus-one system call (fsync, fchmod, chmod) while a signal interrupts it is copied by hand in several places, each with its own error label. It should exist once, with a test proving it repeats only on interruption.

Today sync, the fchmod of the next AppImage, make_private_at, chmod_through_handle and give_owner_read_write each repeat a call while it returns nonzero and errno is EINTR. Any other errno becomes Error::io with a label. The copies match except for the call and the label, so a fix to one could easily miss the others. I want a single template next to open_retrying, in the header that declares it. It takes the label and a callable, so each call site becomes a one-line lambda. Those sites can then return it directly or wrap it in PELLARK_TRY. The header will need <cerrno>. A template keeps the lambda inlined and saves writing a function per syscall, and I keep the label as a parameter so the error text each site reports stays the same.

The test should drive a fake call through a scripted sequence of errnos, then success. It should check the exact number of calls and the resulting status. The cases are: immediate success is one call; two EINTRs then success is three calls and Ok; EINTR followed by EIO stops at two calls with Io/EIO; EPERM at once stops after one call. Together these show that only EINTR restarts the call and that the first other errno is what gets reported.